On multi-engine aircraft, the keys meant for one engine's throttle, propeller or mixture lever can also move other levers. With three engines, engine 2's key moves every lever, because that lever sits on the gang bar. Each engine's key should move only its own lever, and the gang bar should still move all of them.

Today a drag on the engine controls picks the levers by position. A press on the gang-bar columns moves every engine. Any other press moves each lever whose column, from x0 to x0 plus its width inclusive, contains the point. The per-engine keys work by pressing at a lever's centre column. With three engines the middle lever's centre falls inside the gang bar, so its key moves all three levers. Where the lever columns sit close together, a press could also probably reach a neighbour. I want a single rule shared by throttle, prop and mixture. If the press lands exactly on some lever's centre column, only the lever whose centre that is moves. Otherwise the gang bar moves all, and otherwise the lever's own column decides.

While I'm here I also want one helper to build each lever's identifier, instead of the repeated n ? n*1000 + base : base expression. It should encode the engine's number counting from 1, from engine 2 on, so engine 2 becomes 2000 plus the picture. That changes the ids for engines 2 and up, so init_handle in panplot, throttle() and the drag code must all use the same helper. Anything else that builds or decodes these ids still needs a look. A test should cover four engines, where engine 2's keys leave the other engines short of full while the gang key brings all to full. It should also cover three engines, where the middle lever moves alone between its idle and full rows.